The ranking store names its operations load and save, while the other stores the program keeps for the user (the history store) use read, update and place. Align the ranking store's verbs with those, so every user store reads the same way and callers and test doubles need not remember two vocabularies.

Today RankingStore declares load() for reading the entries in one go and save(change) for the exclusive read-change-write step. Per its header comment, the history store's verbs are read, update and place. place() already matches. I rename load to read and save to update. Behaviour stays as it is. update still runs change on the freshly read entries, writes what it returns, and does not call change when the store cannot be read. The name "update" fits better than "save" anyway, because the call reads as well as writes.

Everything that overrides or calls these has to follow. That means Ranking::LoadRanking and InsertRanking, SettingsStore, the settings tests, and this test's MemoryStore, whose update now calls read() internally. The header's application and section constants go away, so the helper program that opens the settings directly spells "POTEDEN" and "PD_STORE" itself. The existing tests should keep passing unchanged apart from the names.